The backup benchmark times the engine, cp, rclone, smbclient and the share writer on the small-file tree. It never times the quick backup the way a user actually starts it: through its window, with a device chosen and Run pressed. That path adds its own steps before the copy, namely the window's checks of the device and its mount, the stored task and the queue. Today we cannot see what they cost or whether they slow things down. The wanted outcome is that, when a share is configured, the small-file full run also reports a quick-backup-window time. That run should also confirm that every file arrived.

Today the small-file full run in the benchmark collects timings into several vectors: the engine, cp -a, rclone copy, smbclient, the share writer, and the two raw copies into the mount. It reports them in two rows, the raw copies in the second. Every one of these goes straight to the engine or an external tool. None goes through the quick backup UI. So the overhead a user actually pays when pressing Run in the quick backup window goes unmeasured. That overhead is the device and mount checks, writing the stored task, queuing, and then the copy through main_backup's Exec_thread.

I want to drive the real windows rather than call the engine with equivalent arguments. Calling the engine directly would just repeat the existing engine timing and miss exactly the part I care about. So I need the program's application object to exist. I create an App_QUORIN only when a share is set, because without a share there is nothing to back up to and constructing the whole app would be wasted work. It lives in a unique_ptr for the rest of main. I still need to check that constructing it alongside the bench's own setup does nothing unwanted, such as popping windows or touching settings.

The helper sets the wizard's default IP, MAC and host name. It makes sure the QuickBackup2 chooser has a row for the bench device, adding one only if the list is empty, and selects index 0. The chooser is shown and then hidden, presumably so the window can do its own setup on show. Next I show QuickBackup, set wizardOpen, load the pop record, switch to that window, put the tree path into Edit_Src, and push But_Run. The start time is taken right before the push. Since the run continues on main_backup's Exec_thread and the window code needs a live event loop, I can't just wait in a blocking way. I run a QEventLoop with a 2 ms QTimer that quits once Exec_thread reports NotRunning. One risk is that the push returns before the thread has started, and the first poll would then see NotRunning too early. That needs a look in how But_Run launches the thread. If that happens, the count check below would catch a short run.

The copy lands in the mount under the tree's own name. So before each run I clean and remove that folder and settle, and after the run I clean and remove it again. That way repeats don't turn into incremental runs, and later tools don't see leftover files. To keep the timing honest, I compare Log_Module::file_count with the expected file count. On a mismatch I print how many were copied and set status to 2, as the other checks do. I still need to confirm that file_count is reset per run, or the comparison fails from the second repeat on.

The new vector tqb joins the report row as "quick backup window". The header comment and includes are updated too: app_quorin, wizard, quickbackup and quickbackup2. The run sits inside the share-only branch, next to the raw copies and before the share writer.

What a test should pin down: with a share configured, every repeat produces a tqb entry, and the file count matches the files in the tree. The landed folder is gone afterwards. Without a share, no application object is built and the row simply shows no quick-backup figure.